The fuzz seed generator gives different output from one run to the next. Regenerating the corpus churns files that have not really changed, because attributes come out in hash order. The wave seeds are also bigger than they need to be, which makes each fuzz execution slower. Seed output should be the same on every run, and the wave seeds should stay small and quick to execute.

At the moment, main builds the QCoreApplication and writes every seed family. Some of those seeds carry attributes that are iterated in hash order, and Qt randomizes its hash seed per process, so the same inputs give different bytes each run and the corpus diffs are noisy. The simplest fix is to set QT_HASH_SEED to "0" before the application object exists, so every QHash in the process uses a fixed seed. The other option is sorting at every place that emits attributes, but that means touching each serializer and can miss one, while the environment variable covers all of them. It has to be set before QCoreApplication is constructed, and the usage check and argument handling are unaffected.

waveSeeds caps each vector at qMin(64, v.size()) values. Lowering the cap to 16 keeps the count byte valid, since it can only get smaller, and it shrinks every frame. The comment above the function needs updating to match. A test should run the generator twice and confirm that the output files are identical byte for byte.